When the serial device goes away, for example a USB adapter unplugged mid-session, the link keeps writing frames to a dead port and ignores what each write reports. Sending should stop as soon as the device is known to be gone. The session should see it, and a fresh start of the link should begin clean.

Today send_message encodes the frame into tx_buffer and writes it in TX_WRITE_LIMIT chunks. It casts every write's result to void, so a port that has hung up still gets the rest of the frame pushed at it. The platform port can now tell a one-off failure apart from a lost device by returning IoStatus::lost. poll_port also sets link.port_lost when a read finds the device gone, and it checks that flag after the client's quiet cycle, because a send during that cycle may have found the device gone. So the send path needs to feed the same flag.

I'll check link.port_lost in the loop condition, so a lost port gets no chunk at all. I'll set the flag only on lost, not on failed, since a failed write may be transient. The before_send and after-send hooks stay as they are, so the session still hears about the message. start_link must reset port_lost, or a restarted link would stay mute for good. A test should show that a write returning lost stops the remaining chunks and sets the flag, and that start_link clears it.